Byte statistics are counted one small block at a time on a single thread, which is slow on large files. Counting from a stream such as standard input lives in its own loop in the stats command, apart from the library counter. That loop shows no progress, cannot be stopped through the usual callback, and discards everything when a read fails. I want one counter that files, memory and pipes all share. It should be quicker on big inputs. Progress should still come at every mebibyte, in order. A stop must leave the record untouched. A failed read should say how many bytes were counted before it.

Today gatherByteStatistics reads a file in 64 KiB blocks and counts with an 8-byte inner step. It calls the progress callback at every MiB and returns 3 when that callback asks to stop, leaving the record as it was. The stats command has a separate countStream. It reads 64 KiB at a time into a local table, retries EINTR unless the user interrupted, and builds counts and bitCounts by hand. On any read error it returns the errno and keeps nothing. countByteStatistics works on a buffer in memory, and the engine used it to decide on compression once the whole source had been read. The engine is moving to reading in fixed chunks, so the whole-buffer path probably matters less.

The cause of the slowness is that a small block and a single core bound the count. The duplication is a second problem. The CLI loop repeats the bit-count arithmetic and has no way to report progress or partial results. I will move stream counting into the shared code as countStream(fd, statistics, progress). It returns a small StreamCount with the bytes counted, the read error if any, and whether the callback stopped it. A bare int cannot tell "stopped", "failed after N bytes" and "done" apart, and the CLI needs to know which happened. The read block grows to 1 MiB to match the progress step. Above 4 MiB, two threads share the work. One reads and one counts, or each counts part, and their tables merge at the end.

I could enlarge the buffer in the CLI loop and leave it there, but the counting would then live in two places and still ignore the progress callback. Instead the CLI keeps a thin countUntilEnd. It passes a callback that returns !interrupted(), and maps a stop or an interrupt to EINTR and otherwise returns readError. The printed "cannot read it" message stays the same. runStats calls countUntilEnd for both standard input and an opened file. The CLI no longer needs <vector>.

Threads bring edge cases. Progress must still arrive at exact MiB marks and in ascending order however the work is split. The callback should therefore be driven from one place that knows the total counted so far, and not from each worker. A stop from the callback must leave the caller's record untouched, as it did before. A pipe gives short and irregular reads, so the counter cannot assume full blocks. The end is a zero read, and length is what was read, not a stat size. A read that fails partway must keep the bytes before it, report them in counted, and set readError without setting stopped.

The tests need to pin all of this down. The size list moves to sit around the new boundaries: 0, 1, 7, 8191, just under, at and over 1 MiB, at and just over 4 MiB, plus 7 MiB + 13. Each size is compared against a naive count three ways: from a file, in memory, and through a pipe. A writer thread feeds the pipe while countStream reads it, and I check counted, a zero readError and no stop. The progress test runs at 3 MiB + 5 and 9 MiB + 5, expects one call per whole MiB, and checks that stopping on the second call returns 3 with the record untouched.

For a read that fails midway I map four pages and unmap the last. Then I read our own memory through /proc/self/mem from the start of the mapping, which counts three pages and then fails. I expect a nonzero readError, no stop, counted equal to three pages, and statistics equal to the naive count of those bytes. Where /proc/self/mem cannot be opened the test skips after freeing the mapping. The test file needs fcntl, mman, unistd and thread headers for this.